When a download walk turns pictures upright, another program such as a sync tool or a second importer can put its own JPEG under a freshly copied picture's name before the turning happens. Today that foreign file gets rewritten. The wanted outcome is that only the copy the transfer actually wrote is turned. A replaced file is left untouched and counts as a failed orientation. The turned pictures' names should also be durably on disk before the walk returns.

Right now FinishCopy submits only copy.path to the orientation worker. The worker later calls the session's AdjustOrientation on whatever file has that name at that moment. Between the download and the turn, another program can rename its own file over the copy, and we would rewrite it. The fix is to record the written file's identity when the copy finishes and hand it to the worker together with the path. The turning then checks that the name still refers to that file. If it does not, it leaves the file alone and reports failure, so the miss shows up in GetFailedOrientations. The worker's turn function therefore takes the identity too, and the default constructor now calls COrientationAdjuster::Adjust directly instead of AdjustOrientation. I want the header comments to say this.

The folder flush also has to happen again after WaitForOrientation, because turning rewrites files and their names should be durable before the closing message. This only matters when something was copied.

Since the fix now keeps EXIF with orientation 1 rather than dropping it, the folder index has to accept both forms when it recognises an already turned copy.

For the test: a hook renames a foreign JPEG over a.jpg before turning. That should leave a.jpg byte-identical to the foreign file, give exactly one failed orientation, and still turn b.jpg.